When the app is told to quit by a signal or by the tray's quit item, input the user gave just before, such as keystrokes or a window move, can be lost. The display server already has those events, but the app has not read them yet. Quitting should first take in everything the user already did, so that the pages get it before they are asked to finish and the last typing is saved.

Right now App::exit sets exiting_ and exit_code_, then calls flush_geometry on every window and starts the bounded exit_timer_ with kExitWaitMs. After that it goes straight on to ask the pages to finish, all in the same call. A quit that comes from a signal or the tray can land ahead of input still queued in the display connection. Key presses and moves the server has made but the loop has not read never reach the views before the pages are asked, so the key-press count the pages rely on misses them.

I'll keep the timer start in exit() so the whole wait stays bounded from the moment of the request. After the timer, I call gdk_display_sync when there is a default display, so a round trip pulls in everything pending. I then move the flush and the page asking into a new ask_pages_to_finish. It runs from an idle at G_PRIORITY_DEFAULT + 1, so the events, which are dispatched at default priority, reach the views first. The idle source is held in a new SourceOwner exit_ask_, declared in the header, and the callback calls ended() on it. A test should check that a key event queued before the quit is counted before the pages are asked. It should also check that the exit timeout still fires if the idle is slow.